Placeholder swapping in SQL function bodies (swapParameterHolderByQM) misbehaves when a quoted literal holds bytes that are not UTF-8, such as Latin-1 text. A $1 inside such a literal may get replaced by "?" when it should be left alone. Literals should be recognised byte by byte, whatever their encoding. The caller should not need to supply a placeholder pattern, since it is always $ followed by digits.

Today swapParameterHolderByQM takes the placeholder pattern as an RE2 argument. It finds quoted literals with another RE2 expression: an opening quote, any one character, then anything up to the same quote. RE2 reads its input as UTF-8 by default, so a Latin-1 byte such as \xfc or \xe9 right after the quote probably does not match the single ". ". The literal then goes unmasked, and a $1 or $2 inside it gets turned into "?". The rest of the parser is also moving off RE2, with helpers like collapseBlanks and keyword checks replacing the compiled Expressions table. So I will scan bytes by hand: find each quote, find the matching closing quote, mask that span, and replace each $ that is followed by a digit run outside the masked spans. The RE2 parameter goes away, and the header comment has to say the function works on bytes.

Some existing behaviour has to stay. Masking keeps byte positions. $12 is replaced as a whole by one "?". For an empty literal, the scan starts looking for the closing quote two bytes past the opening quote, so the mask runs on to the next quote after that. New tests should pin Latin-1 bytes inside both single-quoted and double-quoted literals, and an unclosed quote, which masks nothing, whether the quote comes before or after a placeholder.